A stored reading-position entry whose date is an absurd number, such as 1e300, gets turned into a nonsense "last read" date. Such a date should read as no date at all. Other entries must still report their real dates, and the entry's saved position must still be usable.

Today fromReferenceSeconds adds referenceEpoch to the seconds, scales by 1000 and passes std::llround of that to QDateTime::fromMSecsSinceEpoch. For a huge or non-finite stored date, llround has no representable result, so lastRead hands back garbage as if it were a real date. Stored data can hold any number, so the conversion must refuse values outside what a date can hold. I check the milliseconds for finiteness and for a magnitude above 8.64e15, and return an invalid QDateTime in that case. I do not clamp to some far date, because a clamped value would still pose as a real read time.

lastRead then maps an invalid date to std::nullopt. The header comments on both functions should say this. The entry itself stays loaded: count still includes it, and position still finds it by fingerprint. A test should store a far entry at 1e300 and a near one at 50. It then checks that count is 2, that lastRead of the far entry is empty, that lastRead of the near entry equals at(50), and that position for the far fingerprint still succeeds.